Formation board messages reach the board window by a long relay today. The chat tab decodes GmFormationAOpen, GmFormationInfo and GmFormationFile, finds the tab by room number, and hands each message to the room frame. The frame then passes it to its formation window, and outgoing messages go back through the main window acting as a host. Every layer carries forwarding code for a window that has the session available to it anyway. I want the formation window to talk to the lobby session directly, both to send and to receive its own room's messages. It should still open centred on the main window. When a room is left, its window must stop taking that room's messages.

Right now TFrameChatRoom holds a FormationHost pointer, set by SetFormationHost, and passes it to each TFormFormation it opens. The window sends through host_.SendPacket with a temporary NetMessageSet, reads its client id and centring window from the host, and receives only what the frame forwards. The frame's RecvFormationAOpen, RecvFormationInfo and RecvFormationFile drop a message when no window is open. TChatSheet has matching forwarders, so the chat tab has to decode each message and route it by room number. That routing duplicates the room filter the window can apply itself once it subscribes to the session.

I'll replace the host with a LobbySession pointer plus a centre widget in SetSession. The frame keeps the centre in a QPointer so a vanished main window becomes null rather than dangling. When it is null, TFormFormation falls back to its owner's window, as it already does. The window subscribes in Open to the three message types and keeps only those whose info.room matches roomNumber_. It sends everything through session_.send. I'll delete the frame's three forwarders, along with TChatSheet's, and the FormationHost include.

Leaving a room needs care. The tab may linger briefly before it is destroyed, and a new room could meanwhile reuse the number. So the frame gets RoomLeft, which tells an open window to drop its subscriptions. The window resets each handle one by one, so a delivery already in progress sees the end. The window itself still goes with the frame. The tab's leave path probably needs to call RoomLeft, and the places that construct TChatSheet need to pass the session and main window instead of the host. Those call sites, and whatever decoded formation messages in the tab, still need a look. Tests should check four things: a window receives only its own room's messages, nothing arrives after RoomLeft, Open and close send GmFormationOpen and GmFormationClose through the session, and a null centre falls back to the owner's window.